The lamb edit forms each build their own line edits by hand, for example the definitive-number form, the meat-scheme data form, the casualties form and the comments form. The same steps get copied every time: set the name, set the maximum length, set the size, add the row, hook up the date tools for date fields, and wire the one-digit mother's score field to its key handler through a per-form event filter. This duplication makes the forms drift apart and makes it easy to forget a step on a new field. The forms should share one way of adding these rows, and behave exactly as they do today.

Right now TFrmNacDefEdit has a local `edit` lambda that creates a QLineEdit with an object name, a max length and a width by 21 size. Each field is then added with addEditRow. After finish(), a loop over oFechaBajaEdit and oFechaCarneEdit hooks each one to GETFECHA when LLEETOOLBAR() is set and to LEEFECHA otherwise. oPuntosEdit installs the form as its event filter, and eventFilter sends key presses to PuntosChar. The other TFrmNac*Edit forms do the same things inline, and TFrmNacDatosCarneEdit carries a whole eventFilter override only for the score field. The logic is identical in every form, so it belongs in TFrmNacCordero.

My plan is to give the base two protected helpers. addEditLine creates the edit, calls addEditRow and, when `date` is true, attaches the calendar tools. addPuntosRow builds the one-digit "Puntuación madre:" field at width 25 and records it in a private `puntos_` pointer. The base eventFilter then routes key presses on `puntos_` to teclaPuntos, and every other event falls through to kit::TForm. I prefer this to keeping the routing per form. Subclasses like TFrmNacDefEdit and TFrmNacBajasEdit still chain to TFrmNacCordero::eventFilter, so their combo-box handling stays as it is. They only drop their oPuntosEdit branch. TFrmNacDatosCarneEdit can lose its override entirely.

One thing I need to check is ordering. The date tools are now attached inside addEditLine, which runs before finish(), while the old code attached them after finish(). GETFECHA takes oAceptar, so oAceptar must already exist when the row is added. Probably the base constructor creates it, since finish() only sets its geometry, but I need to confirm that. The `puntos_` null check keeps forms without a score field safe. PuntosChar in the subclasses stays, but key routing no longer depends on it.

The base needs a QKeyEvent include, and the header needs the two declarations, the override and the member. Tests should cover several things. Each form should expose fields with the same object names, max lengths and sizes as before. Date fields should still get the toolbar or the LEEFECHA behaviour. A key pressed in the score field should still go through teclaPuntos. Keys in oSexoEdit and oMotivo should still reach SexoChar and MotivoChar.